Logos drawn into a template do not get the full width the template gives them. The renderer caps the width it passes to the font at a fixed limit, so wide layouts can get narrower logo output than requested. Logos should be drawn at exactly the given width. A private UTF-8 helper that duplicates the template parser's own conversion should also go.

When a logo is rendered, I parse the bundled or on-disk font and call DrawCp437 with the smaller of width and LogoFont::MaxCharacterWidth * 64. That cap silently narrows the area a wide template asks for, and it mixes a font limit into the renderer. I want to pass int(width) straight through and let the font decide what fits. Before I do, I still need to check where width comes from and whether it is bounded earlier, because the cap was also the only thing here keeping the value small before the int conversion. Errors from parsing or drawing still become a TemplateError at the logo's line and column, and that does not change. A test should render a logo into a width above the old cap and confirm the output uses that width.

FieldCells turns a field name into UTF-8 with a private DescribeName. That is the same loop over AppendUtf8 as Utf8Of in the template parser. I am moving Utf8Of out of that file's anonymous namespace so it can be called from here, probably with a declaration in the shared header, and deleting DescribeName. The "has no value" and "the value of {{name}}" messages should read exactly as they do now.